The shared lookup object that every page reads suppliers, customers, doctors and categories from lets callers reach straight into its internal fields struct, and its name says little about what it holds. Pages such as purchase entry should read each list through a named accessor on a clearly named lookup type. That way the internals can change without touching every consumer.

Right now the purchase entry page includes the shared lookups header and wires its render to SharedLookups::categoriesChanged. It fills supplier suggestions by reaching through _state.lookups().fields().suppliers. The retail and wholesale counter states do the same thing with customers and doctors. That means each of these pages depends on the layout of the lookup type's fields struct. I'm renaming the type to LookupLists, which says what it holds, and giving it per-list accessors like suppliers(), customers() and doctors(). I prefer that to keeping fields() public with a new name, because accessors let the storage change freely and let read-only users such as the wholesale counter take a const reference.

In this file that means swapping the include, the signal's class qualifier and the suppliers read. The signal names and what they trigger stay the same. The other consumers need the same edits, and the medicine stock state gets its own reloadWarehouseLayout wrapper. Any leftover use of fields() or the old header will fail to compile, so a full build covers most of the risk. A test should pin down that supplier suggestions still match what the typed text matches, and that a change to categories still redraws the page.